Every draw call goes through DrawTarget(), and DrawTarget() looks up the current render target in the image table by handle each time. On a hot drawing path that per-draw look-up is wasted work. Draws should reach the target directly. A deleted target must still never be drawn into, including when a new image reuses its slot.

Today DrawTarget() calls Images().Get(State().target) on every draw. Begin calls DrawTarget() for each primitive, so the handle is decoded against the table over and over even though the target only changes in SetRenderTarget, DeleteImage and DeleteAllImages. I'll keep a cached ImageEntry* next to `target` in RenderState. SetRenderTarget sets it from Images().Get, and DrawTarget reads it and keeps the writes count. I keep the handle itself because GetRenderTarget and the comparison in DeleteImage still use it. Marking Begin and ClampSrc always_inline in the drawing code fits the same goal.

The danger is a dangling pointer. DeleteImage only clears the target when it matches, so the cache must be cleared in that same branch. DeleteAllImages must clear it too. Otherwise a new image that takes the freed slot would quietly receive draws. I should check whether anything else removes entries or moves them in storage.

The test should delete the target both ways, create an image in the reused slot, draw, and confirm that image stays untouched until it is explicitly set as the target.